The network benchmark reports the cost of an 8-tick rollback of the court, but it measures that through the session from the court's start. At that point the ball lies still until it is served, so the steps being replayed do almost no work and the figure is optimistic. I want the benchmark to also report what the court itself costs to roll back 8 ticks while a match is really in play, with rallies and contacts. The output should also say plainly that the existing figure comes from a court that hardly moves. Then the "under 500 us" goal can be judged honestly.

Right now the court section of the benchmark times an advance that triggers a rollback and one that does not. It prints the difference as "the rollback of 8 ticks" against a 500 us goal. Both advances start from a freshly set-up court. In that state the ball is not yet served, so each court step is cheap: no flight, no contacts, no scoring. The number understates what a rollback costs in the middle of a rally, and that is exactly the case that matters for the goal.

I'll keep the session-level figure, since it covers the session's own bookkeeping, and add one printed line explaining why it is low. Next to it goes a second figure for the court's part alone, measured on courts in play. To get such courts I record a real match: two AiController players drive an ai::SimulatedMatch until it is over or reaches MatchSimulator::DEFAULT_TICK_LIMIT. Before each tick I store the court, and after it I store the input it took. That gives a varied sequence of states with serves, rallies and contacts. I could instead push the session itself into mid-match and time its rollback there. But that mixes in link timing and session logic that are hard to hold fixed, and the question I want answered is how heavy the court's work is.

The replay should mirror what the session does on a rollback. First the stored snapshot is restored into a ring of NetTuning::snapshotWindow slots and copied into a working court. Then come 8 rounds of copying the court into its slot and stepping it with the recorded input. I do this from every recorded tick that still has 8 inputs after it, and repeat the whole pass 4 times so the timing is not dominated by noise. The result is nanoseconds per rollback. To stop the compiler from discarding the work, I fold the ball's x into a sink and print something only under a condition that should practically never hold.

There are two edge cases. If the match somehow records 8 ticks or fewer, there is nothing to replay, so n is zero. The function must then return 0 rather than divide by zero. Also, the recording ends at the tick limit even if the match is not over, which is fine because the states are still in play. The number of recorded ticks is reported alongside the figure so the reader knows how many starting points were averaged. The header comment needs updating to describe both measurements, and the new include for the match simulator.

This is a benchmark rather than a test, so there is little to pin down automatically. What I check by hand is that the recorded tick count is well above 8 and that the figure is a plausible nonzero cost. It should probably come out above the near-static figure from the court's start, though I won't assume that until I see it.